When an all-round activity module is generated with the border checkbox off, its border style comes out as "1px solid #": a colourless, malformed value. With the border disabled, the module should have no border at all ("0"), while enabled borders keep the chosen colour.

The cases in AllRoundSizesBorderAndCount show the behaviour today. Whenever "启用边框选择框" is not set to "真", the expected border is "1px solid #", with nothing after the hash. The generator probably builds the border string the same way every time and only fills in the colour when the border is enabled. So a disabled border still produces a solid-border declaration with an empty colour, which browsers treat unpredictably. I could fill in a default colour instead, but that would draw a border the user turned off. Emitting "0" matches the intent. The generator code that builds this string still needs finding and a branch on the checkbox.

The sizes already follow the checkbox: the disabled four-image cases keep 230 where the bordered four-image case gets 228. Switching the border value to "0" fits that, and I leave the sizes as they are. The test should pin "0" for the default, three-image and unknown-count ("五图") cases. It should also keep "1px solid #fc1818" for both enabled cases.